Reading a checkpoint envelope can use far more memory than the size of its text suggests. Arrays of small integers are already stored compactly, but any other array, or a payload with even one item that is not a byte, falls back to one parsed node per element, and every object and nested container is kept in full. A damaged or hostile file can therefore cost many times its own size to load. The envelope read should keep memory within a small multiple of the text, whatever the text contains. Errors and their positions must stay exactly as a full read reports them.

Today, with `compact_byte_arrays` set, `array` calls `compact_bytes` right after the opening bracket. That function tries to read the whole array as integers from 0 to 255. If it meets anything else, it rewinds `pos_` and `at_` and the array is parsed the ordinary way, with one `JsonNode` per item. Objects at every depth keep all their members. So a payload made of many bytes followed by a single `256` or `"a"` still costs a node per byte. A root object full of unrelated keys, or deeply nested arrays, is also kept whole. The envelope readers never look at most of that data.

What the readers actually need is small. They need arrays as bytes, refused at the first item that is not a byte. They need the root's known keys, with the second occurrence of a key kept so it can be refused as a repeat. Below the root, they need objects only as single-key variants, where seeing a second key is enough to refuse one. So I want a summary read that keeps only that much. The option will take a list of `root_keys`. An array keeps its leading bytes in `text` plus its first item that is not a byte. A non-root object keeps its first two members. Nothing is kept for containers deeper than two levels, the root being 1. Any node that dropped something gets a new `partial` flag in the header.

The main constraint is that the errors must not change. I could cap sizes or write a separate skip-only scanner, but either would drift from the error messages and positions the real reader produces. Instead, `value`, `object` and `array` take a `keep` flag. Dropped values are still parsed through the same code into a scratch node or scratch member, which is cleared before each use, so every fault is reported exactly where a full read reports it. For the same reason, I replace the rewinding `compact_bytes` with `byte_item`. It consumes only the digits of one item, and only when the number reader would read the same value. That means at most three digits, no leading zero, and not followed by `.`, `e` or `E`. Whitespace, commas and the closing bracket are left to the normal loop. Inputs such as `01`, `1e2`, `0255`, `1000` and `-1` therefore go down the ordinary value path and fail the same way as before.

The readers have to adapt. `read_bytes` may use `text` directly only when there are no `items`. Otherwise `read_list` yields the text bytes and then the kept item, and that item gets refused. If a partial array is ever read as a whole list, that is a bug, so `read_list` throws `InternalError`. `to_free_value` and `expanded_byte_array` also refuse partial nodes, and expansion appends the kept items after the bytes. In `read_fields`, the positional length becomes the byte count plus the item count. I should still check whether other callers read `byte_array` or `items` directly.

Some edge cases need care. A member's key must be moved into `out.members` only when the member is kept. `key_end` is still written on whichever member is in use. The `byte_array` flag is set on every kept array in a summary read, even an empty one, so empty payloads still come out as empty bytes. The cap of two occurrences per root key is counted over the members kept so far.

The test should compare a summary read against a full read of the same text. It should run over golden envelopes, thousands of mutations and hand-written tricky cases. The syntax errors must be identical. For every member a reader looks at, the test should check the same kinds, descriptions, start and end offsets and `key_end`, and the same bytes or the same refusal message. It should also confirm that exactly the expected members are kept at each depth.